Bitmap decoding currently goes through SDL's own .bmp reader, so some bitmaps that Windows' LoadImage opens from a game's files may not decode. The decoder should accept every form LoadImage takes: the oldest and the newer headers, 1 to 32 bits per pixel, masks, and run-length coding. It should also refuse files whose headers are implausible or whose pixels run past the data.

Today soft_bitmap_decode hands the bytes to SDL's reader, which needs no video subsystem, and it fails only when SDL cannot read them. That ties what we accept to SDL's idea of a bitmap, not to what LoadImage accepts. Games ship odd files: the old core header, the newer info headers with bit masks, low bit depths with palettes, and RLE-compressed data. I want to parse these myself so behaviour follows LoadImage and does not vary with SDL's version. The header checks probably belong in a shared platform/bmp_header.h so other code can use the same rules.

The contract needs to be exact. The input is a whole file in memory, headers first. On failure the function returns false and leaves out untouched. It fails when the headers are not believed, when run-length data or rows run past the end of the bytes, or when they run past the picture bounds. Tests should cover each header form and each bit depth, masked 16- and 32-bit files, RLE escapes that jump or run off the edge, truncated files, and that out is unchanged after a rejection. soft_bitmap_load_file probably only reads the file and calls decode, but I still need to check it.